The test SilentOrFloodingCameraEndsWithinTheCallBound is flaky on loaded machines. A single timed getInfo() against a silent camera can go past 3 s because the test's thread is starved, even when the call was cut by its 400 ms bound. The test should stay reliable under load while still catching a call that falls back to waiting out the 5 s default. The error check should also be tighter and expect the exact timeout message.

Right now the silent-camera part of the test runs getInfo() once, with setCallTimeout(400), and asserts that the elapsed time is under 3000 ms and that errorString() is not empty. Under heavy load the scheduler can hold the thread for seconds, so one measurement sometimes crosses 3000 ms even though the call ended at its own bound. Raising the threshold would weaken the test, because anything near 5 s has to keep failing. What I do instead is retry up to three times and keep the quickest duration, stopping as soon as one attempt comes in under 3000 ms. A correct implementation only needs a single fast run. A call that waits for the 5 s default is late every time, so it still fails.

Every attempt must still return non-zero and give exactly "camera did not answer in time", which pins the error to the timeout path and not to some other failure. I need std::min, so I include <algorithm>. The flood part of the test stays as it is.